Some equations that the solver should handle reach the wrong method, or none, only because of how they are written. (x^2 - y*y')/y = 0 is separable wherever it is defined, but the 1/y factor hides that. y'' + y/(4*x^2) = 0 is a Cauchy-Euler equation, and y'' + 2*y'/3 + y/3 = 0 should get a real basis built from integer coefficients, but the fractional coefficients get in the way. The solver should see through these forms. Separable-type input should also fall back to a Clairaut reading, and more second-order equations should be tried before the generic operator reduction.

Before any method runs, `dsolve` cleans the equation. `without_free_factors` drops the factors of a product that hold neither y nor a derivative of it, and `linear_terms_spread` then opens up products over sums. A factor that holds y always stays, even one that can never be zero. So in (x^2 - y*y')/y the 1/y survives, and the separable test reads a product instead of the sum x^2 - y*y'. Also, nothing clears fractions in the coefficients of a linear equation. The Cauchy-Euler test never sees 4*x^2*y'' + y, and the constant-coefficient path sees 2/3 and 1/3 where it could see 3, 2 and 1.

For the first problem I'll widen the drop rule in `without_free_factors`. A factor also goes if it is a numeric negative power or an exp of something, since those never vanish where the expression is defined. I exclude anything that contains a derivative call. Dropping a factor like 1/y' would change which equation is being solved, not just where it is defined, so I don't touch those. Removing a never-zero factor doesn't change the zero set on the domain, which is the point of the whole function.

For the fractions I'll write a separate pass that runs after `linear_terms_spread`. It only acts on sums that are linear and of order 2 or more, so first-order linear equations keep their integrating-factor path untouched. It splits the terms into those holding y and the forcing terms. It does nothing unless some y-term has a non-integer coefficient or a negative exponent, because `together` does gcd work I don't want to pay on every equation. The combined y-part goes through `together`, with y and its derivatives passed as kernels via `first_order::rational_kernels`, which probably has to be exposed for this. I then take the numerator and denominator. If the denominator holds y, I give up, because then the equation isn't really linear after clearing. Next I scale by the least common denominator of the numerator's rational coefficients. I cap that at 1 << 40 so the arithmetic stays inside i128 comfortably.

I considered clearing over the whole sum, forcing included. The problem is that y'' + y - exp(x)/x would then be multiplied by x, and a constant-coefficient equation would stop looking like one. So only the y-terms decide. The forcing terms are multiplied by the same denominator so that the equation stays equivalent. If the final denominator is 1 I return the input unchanged. This needs `util::gcd` and `util::numerator_denominator` as helpers, plus includes for rational, collect and tower convert.

The dispatch in `run_method` grows as well. The Separable case now tries `first_order::clairaut` after `linear_argument`. The second-order branch tries `second_order::constant_coefficients_in_t` after reduction of order and before `polynomial_operator::power_reduced`. The order matters there: reduction of order still wins when it applies, and the power reduction stays as the later fallback.

Tests should pin down several cases. (x^2 - y*y')/y = 0 should solve as separable. y'' + y/(4*x^2) = 0 should be found as Cauchy-Euler. y'' + 2*y'/3 + y/3 = 0 should come out with a real basis. y'' + y - exp(x)/x should be solved exactly as it is today. A factor such as exp(y) multiplying an equation should be dropped. A first-order linear equation with fractional coefficients should be left alone. I also want a case where the combined denominator holds y and the pass gives up cleanly.